The memory window tests cannot simulate the RAM monitor marking cells as changed. The fake server's rows never carry change marks, so nothing checks how the window shows changed cells, or whether the marks stay on the right cells when the display changes. The fake should be able to report marked cells for chosen addresses, so these cases can be tested.

Today MemWindowFixture builds each fake row from a Shape parsed out of the mode tokens (/C for columns, DW and DD for cell size). It writes the text, Type, status and Index values, but never any mark information. I will add a /M mode token that sets a marked flag on the Shape. I will also add a set of addresses, `marked`, that a test fills with the cells the monitor should report as changed. I use a set rather than a flag on `memory` because marks belong to cells, not bytes, and a test may mark a cell that has no stored value.

When the mode asks for marks, every row gets a "Marks" value: "start,length" pairs joined by ";". Each cell is keyed by start + cell*bytes. Its position is 9 + cell*(width+1) and its length is width, which matches how the hex cells are laid out in the row text, probably after an 8-digit address and a space. A row with no marked cells still gets an empty Marks value, so the window sees an explicit "nothing changed" and does not keep stale marks. Tests should pin down marks for byte, word and dword shapes, cells in a non-first column, and marks that follow the same address after the window changes its layout. Relayout is now in the window's header, so that last case probably matters most.